The command-reach test still keeps a waiting list of seven commands whose handlers were being built beside it. When one of them has no handler, the test only prints a note instead of failing, so a command can sit greyed in a menu or toolbar and nobody is held to it. That grace period should end. Every reachable command should either have a handler or be greyed by design with a written reason. Window/Video Recorder and the second image toolbar's untitled button, which no message map answers, should be recorded as greyed by design.

Today `EveryReachableCommandHasAHandlerOrIsGreyedByDesign` walks each window kind's surfaces. Every unhandled item goes one of four ways: it is allowed by `greyedByDesign()`, it is handled somewhere else and reached from a shared surface (or the main window alone), it sits in `kBuiltBeside` and is only noted, or it fails. The `kBuiltBeside` set holds ID_WINDOW_VIDEO_RECORDER, ID_TIMED_SAVE, ID_FILE_PRINT_DIRECT, ID_REMOVE_DUST_MARKS, ID_VIEW_RECORD_BAR, ID_LIVE_VIDEO and ID_LIVE_STOP. Its own comment says each entry should be dropped once it answers. The loop keeps `pending` per kind and `stillPending` overall, prints "waits for its handler", and at the end suggests dropping ids that are handled wherever they are reached.

The waiting list is the gap. While it exists, a missing handler for any of those seven ids never turns red. I want to remove it completely: the set, the `pending` and `stillPending` bookkeeping, the branch that sorts into it, and both note messages. After that, a missing handler falls straight through to ADD_FAILURE(). I prefer this to dropping the ids one at a time. The whole mechanism only exists for this interim, and a leftover empty set with note-printing code would just invite the next quiet exception.

Two of the seven will not get handlers. Window/Video Recorder is listed in the menu, yet no message map of frame, document or view answers it. ID_TIMED_SAVE is the id behind the second image toolbar's button that has no tooltip. It is really the live view's timed-save timer, and nothing answers it as a command. Both go into `greyedByDesign()` with wEverywhere and a reason that the test prints, next to the existing ID_VIEW_OPS_TOOLBAR entry. That keeps them visible and explained, instead of being silently tolerated.

The other five, print direct, remove dust marks, the record bar, live video and live stop, need handlers reachable from every window kind where they appear. Otherwise they now fail as "has no handler". I still need to confirm that those handlers are in place in the frame, document or view message maps. If the command is only handled in some windows, the shared-surface branch may cover it as an other window's command, so where each one is wired matters.

There is also a check at the end, "the table holds only what the route really lacks". It walks `greyedByDesign()`, so the two new entries must really lack a handler on every route. If someone later wires up ID_TIMED_SAVE or the video recorder, that check should force its entry out of the table. Running the test should then show no "[ note ]" lines, the two new "[ greyed ]" reasons, and no failures for the five newly handled commands.